Key handling and restarts have gaps in what the tests guarantee. Only a left-Alt press is checked to be left to the system. Nothing checks that Right Alt behaves the same, that Ctrl, Shift, Num Lock or Caps Lock leave a key working, or that a key let go while a modifier is held is actually released rather than left stuck. Restarting with Tab after a long game over is also unchecked: the new game's first frame should last one normal frame and carry out a move already waiting, not try to catch up on the time spent on the game-over screen.

Today the shell tests drive keys through `Key`, which only pushes a plain press or release through `PushKey` and drains the queue. When a test needs a modifier, it builds the `SDL_Event` by hand. That is what the long Tab/P/Escape test does after minimising: it fakes a Left-with-left-Alt press and checks that `KeyState[VK_LEFT]` stays 0. That single check sits in the middle of an unrelated test. It covers one modifier and one direction only, so a key released with Alt held, which could be dropped as "the system's", would stay down in `KeyState` and nothing would notice.

First I widen `Key` to take an optional modifier mask, defaulting to `KMOD_NONE`, and build the event itself with the window's ID. `PushKey` probably has no room for a modifier, and keeping one helper for plain and modified keys is neater than scattering hand-built events. It asserts `SDL_PushEvent` returns 1 and then drains, as before. With that in place I take the inline Alt check out of the Tab test so that test is about Tab, P and Escape again.

The new test loops over left Alt, right Alt, left Ctrl, right Shift, and Num plus Caps together. For each one it presses Left with that modifier and expects `Held()` to be 0 under either Alt and 1 otherwise. The lock keys matter because they are set in `mod` for ordinary typing and must not make a key look like a system shortcut. Then it presses Left plainly and releases it with the modifier, expecting nothing held. That second half pins the rule that a release is always a release, whatever modifier is held. If the shell filters releases the same way it filters presses, this is where it fails. The shell's key handling needs a look to make sure it follows that rule.

The second new test is for the restart. I give `frame_clock_source` a 4000-per-second counter that ticks one quarter-millisecond per read and a sleep that advances it by what was slept. I start the clock at 0, then jump the counter to 4,000,000, which is 1000 seconds on. I mark the game over with `backdrop_stage` 0 and `MoveCommand` set to soft drop, press Tab, run a frame and let Tab go. The frame after that should sleep a little under 10 ms. That shows the frame clock was restarted with the new game rather than still measuring from the old start, which would give no sleep and a huge backlog. The pending soft drop should also be played at once: the first piece sits on row 1 and `MoveCommand` is back to `MOVE_NONE`.

Edge cases in that test are the lower bound of 9 ms, since each counter read costs a quarter, and whether the restart clears the pending command instead of playing it. The test asserts it is played. If the restart path currently resets `MoveCommand` or skips the clock restart, that needs changing in the shell. I should check that before trusting the test.

Alongside this, the other suites are growing too: a scripted "restart" game, a game-over score table in the frame tests, and a soak test warmed only after a full game. Those sit next to this work, but this file only needs the modifier-aware `Key` and the two tests. All globals they touch should be restored by the fixture, as with `Kept`.